When a reader takes back its lent buffer while the packet ring has a long backlog, it waits for the ring thread to finish the whole walk. A timed-out or cancelled read can stall far past its deadline. The reader should wait for at most one packet.

Today RingLoop holds m_writeMutex around the whole m_ring.Receive walk. TakeBackBuffer has to stop the ring thread while a block sits in the lent buffer, so it waits for the end of that walk, however many queued packets it covers. I want to narrow the lock to one packet by taking m_writeMutex inside RingPacket. Narrowing alone is not enough, though. std::mutex is not fair, and the ring thread could take it back right after each packet and starve the reader. So a reader taking its buffer back raises an atomic m_takingBack. Before its next packet, the ring thread checks the flag and, if it is set, waits on m_readDone under m_ringMutex until it drops to zero.

The reader has to lower the flag while holding m_ringMutex and then notify m_readDone, or the ring thread can miss the wakeup. I make the flag a counter instead of a bool, probably so that overlapping take-backs each release only their own share. The class comment about who may change a node's lent pointer needs the same wording change, and so does the comment on LendToWritingNodeLocked. A test should show that a take-back during a backlog completes without waiting for the walk, and that frames written before and after it stay intact.